When speeds are given in pixels per second and converted to pixels per frame at a known refresh rate, the contact sheet still labels them in pixels per frame, e.g. "Speed 8". The labels should show the pixels-per-second speed the user actually asked for, such as "Speed 480 px/s" at 60 Hz.

Today, Plan works out pixelsPerSecond in place of the speeds once the rate is known, and the loop over rates resolves them into per-frame speeds. After that it keeps nothing of the rate. In run, the sheet is then built from sheetGridOf(grid), which only sees the SettingGrid of per-frame integers. So the rate is lost before the labels are made. The plan is the place that knows which rate the per-second speeds were taken at, so I will keep that rate in Plan as an optional, perSecondAtHz, set to rates[0] at the end of that branch, and pass it to sheetGridOf. It stays empty when speeds came in per frame. The sheet code can then relabel only the speed's axis.

The tiles must not change. The settings behind each tile stay the per-frame speed, and only the label text differs. A test should pin that down. It should also cover a single fixed speed, a fractional rate like 59.94, and the unchanged per-frame labels when no rate is passed.